When one run of the app is killed outright and another copy later logs out with a note of its own, the next start should bring back the notes of both. Today start-up seems to weigh the killed run's recovery file against the newer main data file and brings back only one of them, so a note is silently lost. Every kept note must come back exactly once, with the restore logged once.

Start-up currently opens the notes waiting in the main data file. If they all open, it removes the file. If not, it takes the opened ones out, rewrites this run's recovery file and tells the user where the rest are, all in one step. The crashed-run recovery file and the main data file are probably treated as alternatives, perhaps by modification time, which would explain the QDateTime use. I am reworking start-up in another file. Taking the opened notes out of the main data file and telling the user about unopened ones become separate steps, so the message comes only after every kept note is back. This file gets an end-to-end test for the real sequence across processes, since the unit tests in StartUp only fake the orphan with an invented pid.

The test must set the scene carefully. The first run has to have opened the saved note and removed the main data file before I kill it, so that note survives only in its recovery file. I then wait until no note windows are left. The second copy is launched with its own note file and gets SIGTERM as a logout. I check it has written the main data file before going on. The next start must show two notes and remove the main data file again. The log must hold exactly one "Restored 1 notes" line, which proves the orphan was restored once and not twice.